There is no sound for scoring a goal; add one. Like every other effect it has to react to play, so it must be short, start and end without a click, and be heard at once rather than after a lag of leading silence.

The sound-asset test walks the EFFECTS list, loads each file from SOUND_DIR and checks two things: the effect is short, and every channel's first and last sample stay below 330 in magnitude so it neither starts nor ends with a click. Nothing checks how soon the sound becomes audible. A clip can begin with a near-zero sample and still hold a stretch of silence before the real sound starts, and that gap reads as lag when the effect fires at a moment of play.

I am adding "goal" to EFFECTS so the new file gets the existing checks, and it also needs to be present under res/sounds. I am tightening the same test as well. For each channel I find the first sample whose magnitude exceeds 1000 and require its index to be below samplerate / 50, which is 20 ms. Making this a per-channel assertion inside the existing loop holds every effect to the rule, not only the new one. The current effects probably pass already, but any that fail will need trimming. The threshold has to sit well above the 330 click bound, so that a fade-in is fine as long as it is brief.